Button highlighting in the popup windows currently follows the live mouse, so an offscreen render of a window such as the refused-name save popup can look different depending on where the real pointer is. Highlighting should depend only on the mouse events the button has received, so snapshots are reproducible. The refused-name wording also needs to read more clearly.

Today `WindowButton::isHighlighted` returns true when `isMouseButtonDown()`, `selected` or `isMouseOver()` holds. The two mouse queries read the component's current mouse state, not the events it was given. The enter, exit and down handlers only call `repaint()`. So a reference-image render of the refused-name popup would probably vary with where the real pointer sits, and a test that delivers events directly may not register as pressed or hovered at all. I want two members, `hovered` and `pressed`, both starting false. `mouseEnter` and `mouseExit` set and clear `hovered`, `mouseDown` sets `pressed`, and `mouseUp` clears it before the `onClick` copy runs, since the click may destroy the button. `isHighlighted` then uses those flags with `selected`.

Leaving the pointer outside the button while pressing keeps `pressed` true until `mouseUp`. That matches the old behaviour. I also reword `refusedName`. A snapshot test should save an invalid name such as "a/b" and compare the rendered window with a stored reference image.